On a Modbus meter, writing a typed date and time from the clock window also overwrites the meter's report day and summer-time switch with whatever the window's controls hold. In Modbus those controls are hidden, so the user can neither see nor set them. On M-Bus, a clock write also sends an options step that sets the summer-time switch from a hidden checkbox that nothing ever reads back. A clock write should change only the clock and leave the meter's own report day and switch as they were. If the meter's current settings cannot be learned, nothing should be written.

Today a typed clock write over Modbus sends one 27-byte request. That request carries the date, the time and the options, and the options are taken from the window: the report day from CmBox_ReportData and the switch from ChBox_AutoSW. The existing NewerMeterWrittenAndReadBack test relies on this. It sets the report day combo to 15 and expects the meter to hold 15 afterwards. In Modbus both controls are hidden, so whatever they happen to hold reaches the meter without the user knowing. On M-Bus the step lists for both the clock write and the sync include step 8 after the date-and-time step 5. That step pushes the summer-time flag, and M-Bus has no way to read that flag, so the checkbox is never filled from the meter. The PC-time sync over Modbus already sends a 13-byte time-only request, so it does not have this problem.

For Modbus I want the write to carry the meter's own options back. The register write covers the whole block, so the options cannot just be left out. Before writing, the window will read the clock block: nine registers from 0x0210, which is the request 01 03 02 10 00 09 85 B1. It then builds the 27-byte write from the typed date and time plus the report day and switch from that answer.

I considered reusing the ordinary clock read for this, but it decodes into the window. That would replace the user's typed date, time and combo values just before they are written. So the pre-write read gets its own selector, ReadSelClockBeforeWrite. Its answer is parsed only for the options, by mb::ClockBlockOptions, and does not touch the controls. I also considered remembering the options from the opening read, but that may never have run or may be stale, and a fresh read costs one request.

There are several edge cases. ClockBlockOptions must return a value only for a real read answer that holds at least nine registers, and the report day it gives must fit in a byte. I am adding both conditions to the Modbus answer fuzz target. If the read goes unanswered, the window shows "Извините, ошибка обмена. Устройство не отвечает." and sends no write. If the window still assumes the newer path but the meter is actually older, the meter refuses the nine-register read. The user then sees the out-of-range message and again nothing is written. The weekday should follow the typed date rather than the hidden weekday control: 03.06.2025 is a Tuesday even when the control says Monday.

For M-Bus the fix is simpler: I drop step 8 from the clock write and sync lists. The newer and Us cases become {5, 9}, and the older in-session case becomes {0, 5, 1, 9}. The request-list expectations change to match, with a note that M-Bus cannot read the switch.

The tests need to check several things. A typed Modbus write with the meter holding day 12 and the switch on, and with day 0 and the switch off, must leave both untouched whatever the hidden controls show. It must send exactly the read followed by a 27-byte write, set the clock and the Tuesday weekday, and leave the typed texts and the combo index as they were. A silent read, and a refused read from a 0x700 meter, must each produce no second request and leave the meter's 2024-03-15 date in place. In NewerMeterWrittenAndReadBack, the report-day lines go. Because the first request is now the read, the test clears the records before the sync and looks for the 13-byte request at index 0. The M-Bus test starts with the meter's switch on and the checkbox off. It expects a single acknowledged step and checks that the switch is still on.